Every kind of failure has its own way of being reported today. Writing a config file gives one result shape, backups give a separate status plus their own message function, and invalid-file and not-a-number errors go through yet other routes. Callers and tests need a different message helper for each. What is wanted is one result carrying what failed and whether it was a read or a write, and one function that turns any such result into the user's message, so no case is missed and tests stay simple.

Right now config::FileResult holds an error code, a filesystem path and the system's detail text. writeFailureMessage looks up a key for that error in the write table, falls back to the general write-failed message, and uses German when no language is set. Backups sit on top with their own BackupResult and BackupStatus (ReadFailed, WriteFailed, InvalidFile), and callers pass the translator and the BackupResult to BackupMessage. Many shapes end up describing one idea. I am replacing all of them with a single config::Result that has a failure, an operation of Read or Write, a `where` string and a detail, built through Result::failed.

I am keeping the path as text in `where` and not as an fs::path, so the message code no longer converts u8string itself, and pathText takes care of that in one spot. i18n::failureMessage will switch on the failure first: None gives an empty string, NotANumber uses the field name, and InvalidFile gives the fixed "Invalid file!" text. After that it chooses the read or write tables by operation. Every call site in the backup and file-io code, and the fakes-based fixtures, has to move over. The tests should check that the German default and the English text stay exactly as before, that the system detail shows up for Other, and that backup read and write failures come back with the correct operation.